The benchmark and the tests each carry their own copy of the code that answers Qt's file dialog by typing a path into its name field and pressing Enter. The two copies could drift apart. Both should use one shared way of choosing a file, as a user would.

In BM_WindowRun the chooseLog answer finds the dialog's QLineEdit named "fileNameEdit", sets the path and sends Key_Return with QTest. The tests' chooseFile does the same three steps in its non-empty-path branch. If the dialog's internals ever need different handling, for example a changed child name, both places would have to be fixed in the same way. I am putting the steps in an inline helper, typeFileName, in the DialogAnswerer header, because both callers already include that header and build their answers on it. The header then has to include QLineEdit and QTest itself.

In this file the chooseLog lambda becomes a single call that passes the dialog and the captured path. The local QLineEdit include can go. The QMessageBox handling for the replace prompt stays as it is. The tests' file can drop its QLineEdit include as well. Behaviour should not change. The existing file-choosing tests, and a run of the benchmark, should still open and save through the dialog just as they did before.